The ephemeris table's period page and the object-path dialog each keep their own notion of a date as the user types it. Both hold the day, month, the year counted in its era, a before-Christ flag and decimal local hours, and both have their own code to convert to and from a local MJD. The two copies already differ in field names and in how they round the hours. I want one shared date-entry type and one set of conversions, used by both pages, so the two cannot drift apart. The checks and messages the period page gives today should not change.

Today the period-page source defines its own era-to-astronomical year helper (`1 - year` before Christ). It also defines a `DaysInMonth` that asks `CalDat` for the day before the first of the next month. `DateFault` uses both to reject a non-positive year or a day outside 1 to the month's length. The same source also owns `LocalMjdOf` and `DateEntryOf`. `DateEntryOf` rounds the hours to 6 decimals and turns a rounded 24 h into 0 h of the next day. Separately, the path dialog has `TTypedMoment`, with `typedYear`, its own `AstronomicalYear()`, `LocalMjd` and `TypedMomentOf`. `TypedMomentOf` takes the hours straight from `CalDat` with no rounding. That is two models of one idea.

I'm moving the period page onto the shared `ui::TDateEntry`, which has a member `AstronomicalYear()`, and onto the shared `ui::DaysInMonth`. This drops the local year and month helpers and both MJD conversions. `DateFault` and `ValidatePeriod` keep their logic, messages and the start-then-end order; only the parameter type and `DateFault`'s year and month-length calls change. I'm keeping the period page's rounding behaviour as the shared `DateEntryOf`. Its 6-decimal rounding and midnight rollover are what the period page shows when it opens, and they keep a value just short of midnight from appearing as 24 h. The unrounded path-dialog version is the one that goes. That means path-dialog defaults probably now get rounded hours too, which I should check against `SameMoment`, since it compares hours exactly.

Beyond this source, the header loses its struct and conversion declarations and includes the shared one. The path dialog's readers, checks and tests switch to `TDateEntry` with `year` instead of `typedYear`, and to `LocalMjdOf` and `DateEntryOf`. The entry-building helper on the period side and the ephemeris tests need `ui::` names. Tests should pin down a few things. Converting back and forth must keep BC years, where era year 1 BC is astronomical 0. February's length must be right in leap and BC years. A moment a hair before midnight must round to 0 h of the next day. The period page's error texts must stay as they are.